The test helpers can check single pixels against a colour, but they cannot tell how different two whole frames are. Tests around preview and movie export need to compare a grabbed frame with a reference and accept small rendering noise. A simple whole-frame difference measure is wanted.

The PixelProbe namespace in this test helper header has small utilities such as plainBackground, and a QVERIFY-style check for one pixel within a tolerance of a colour. Nothing measures the overall difference between two images. Tests for export and preview-restore behaviour probably want to say "this frame is nearly the same as that one" without picking fixed pixels. I add an inline function that returns the mean absolute difference of the red, green and blue channels, scaled to 0..255. It ignores alpha because the frames are probably opaque.

Two edge cases need care. When the sizes differ the function returns the maximum, 255, so a caller's threshold check fails clearly. A null image also returns 255 and never divides by zero. A per-pixel pixel() loop is slow but easy to read, and test frames are small. A test should check that identical images give 0, that black against white gives 255, and that mismatched sizes give 255.